The main window's file handling and progress window wiring are tangled into the window class. Which file types the Open and Save dialogs offer, and how a chosen name plus a chosen filter entry becomes a file path and a file type, can only be reached by building the whole main window. The same holds for the link between the race's workbook progress signals and the splash window. I want this behaviour to stand alone, so it can be checked without a window: the dialog entries with and without a spreadsheet program, and the saved path and type. What the operator sees must stay exactly the same.

Today TFormMain owns several things that have little to do with being a window. openFilters and saveFilters are const members. They only ask m_race->spreadsheetAvailable() whether to add the Excel entry. Open offers "*.xlsx *.xls" and Save offers only "*.xlsx", since workbooks are written solely as Office Open XML. An anonymous namespace holds the labels and extensionsOfFilter, which reads the patterns between the last '(' and a closing ')'. It also holds typeOfFilter, which maps txt, xlsx or xls, doc and html to a FileType, and savedFile. savedFile turns the typed path and the 1-based filter index into the final path and type. bindProgressWindow connects Race's progressShown, progressCaptionChanged, progressMaximumChanged, progressChanged and progressClosed to the TFormSplash, repainting at once because the imports run on this thread.

None of this needs the window's state. The filters depend on one bool. savedFile depends on a path, the filter list and an index. The progress binding depends only on the race and the splash. So I am lifting them into their own units. The filter code goes behind app/filefilters.h, with openFilters and saveFilters taking the spreadsheet flag as a parameter. The progress binding becomes a free bindProgressWindow(Race&, TFormSplash*) in its own header. That also drops this file's include of formsplash.h. The call sites become saveFilters(m_race->spreadsheetAvailable()), openFilters(...) and bindProgressWindow(*m_race, m_splash). I considered keeping them as static members, but that still ties a test to the window's header and its dependencies. Free functions with plain inputs are what a test can call directly.

savedFile is used further down in sbSaveClick, so it probably has to live in the new filter unit, together with the helpers it relies on. I need to check that sbSaveClick still finds it there and that the FileType enum travels with it. The class declaration loses openFilters, saveFilters and bindProgressWindow in the same step. The same pass moves the display switch, the menu key guard and the run controls out of TFormMain too, so the header and the constructor change alongside.

The behaviour has to come across unchanged, and it has several sharp corners. A typed extension that belongs to any offered entry wins, compared case-insensitively, so "ergebnis.html" stays a web page even with Excel chosen. A typed suffix that matches no entry still gets the chosen entry's extension appended. The filter index is 1-based and read with value(), so an index out of range gives an empty filter. That means nothing is appended and the type is Unknown. A filter string without a closing ')' yields no extensions at all. Without a spreadsheet program the Excel entry disappears, so the lists are shorter and the entries after it sit at different positions.

For the progress binding, the guard against a missing splash must stay. The lambdas must keep the splash as their context object, so the connections die with the splash. The show handler still raises and repaints, and each value change repaints.

A test should pin the exact filter lists for both values of the flag, including that only Open accepts .xls. For savedFile it should cover a typed matching extension that overrides the chosen entry, an uppercase typed extension, an unknown suffix getting the chosen extension appended, and an index past the end giving Unknown with the path untouched. For the progress binding, a test can emit the race's signals and check the splash's title, maximum, value and visibility.